In headless mode, a paint request for a child window currently has no way to know which part of its client area is actually visible. A child pushed partly outside its parent, or outside a grandparent, should be asked to repaint only the portion its ancestors leave showing. A window that is fully clipped should not be painted at all.

HeadlessWindow knows its own size (w_, h_), its offset within its parent (x_, y_), and can find screen positions and depth through the parent_ chain. Nothing yet works out how much of the client area survives clipping by every ancestor, so a headless paint has no correct rectangle to pass to OnPaint. I'll add a Showing() method that walks up the parent_ chain, keeping a running offset dx/dy from this window's client area to each ancestor's. At each level it intersects the rectangle, still in the window's own pixels, with that ancestor's client bounds: max with -dx/-dy, min with parent w_-dx/h_-dy. Width and height clamp at zero, so an empty result means nothing is showing.

Doing the intersection per ancestor, rather than only against the immediate parent, covers grandparents that clip a child which its parent alone would not. The headless Paint entry point then skips any empty result. Tests should cover a child that fits inside its parent, partial overflow on each edge, negative offsets, clipping by a grandparent, and a child that is fully outside.